The mapping from a Highlights menu item to its selector lives in the main view's level-text header, but it belongs to the Highlights list itself. The view's text helpers should hold only text builders. The highlight logic should sit with the highlight list, where its callers and tests naturally look for it.

This header declares two things. UndecodedBytesText builds the hex dump of a level's undecoded bytes. HighlightSelectorForItem turns a Highlights item into a selector. Items past 17 give -2, 17 gives -1 (no shading), and anything else gives std::min(item, 16), so 0–15 are block types and 16 is shade all. That function has nothing to do with level text. It is here only because the view happened to need it. I'm moving it out so the header matches its opening comment. I'll take the declaration and its definition out of this pair and include editors/HighlightList.h instead, which probably declares the items and their selectors.

Callers that now reach the selector through this header still need a look. If they get it through the include, that's fine for now, but they should include HighlightList.h directly. The std::min use also leaves the source file, so its <algorithm> include may no longer be needed. A test should pin down the boundaries: 15 → 15, 16 → 16, 17 → -1, 18 → -2. It should also confirm that UndecodedBytesText's output is unchanged.